The end-of-scan NTFS rebuild lists volumes rebuilt from found MFT records and INDX blocks, and the earlier volumes a format overwrote. It parses them without the findings the scan has gathered, so whatever those findings would place in the listing goes unused for these volumes. The rebuilt and earlier NTFS volumes should be listed with the same scan findings as the rest of the scan.

Today RebuildNtfsFromScan walks its volume guesses and calls BuildRebuiltNtfsPart for each one not already placed. That builds a boot copy and parses through ParseNtfs or ParseNtfsWithMftRuns with IndexEntries::Place. BuildEarlierNtfsPart lays out a two-run earlier MFT and calls ParseEarlierNtfs. None of these paths has access to the scan's findings. The FAT side is being changed to take a const ScanFindings* and hand it to ClusterTypeMap, so lost folders are placed with the findings. The NTFS parse entry points are probably getting a findings argument of their own. I want the NTFS rebuild to pass findings along in the same way, so both file systems list rebuilt sources alike.

I am threading a ScanFindings* through all three declarations in this header and through their definitions. The RebuildNtfsFromScan lambda forwards findings to BuildRebuiltNtfsPart. The FAT side takes a const pointer, but I am leaving this one non-const, because the NTFS parse calls may record into the findings. Whether they do still needs a look. I am choosing an explicit parameter over any shared or global state because the call chain is short and it keeps the data flow clear. The callers of these three functions in the scan driver need updating, and so does any caller of BuildEarlierNtfsPart. Whether a null findings is accepted also needs checking in the parse functions. A test should rebuild a volume from found records with findings present and confirm the listing matches a normal parse given the same findings.